When the speed test window opens and the list of test servers cannot be fetched, the error is reported. But pressing start afterwards only resets the display and then behaves as if a test had run: saving to a file becomes possible, and the window probably reports the test as finished. Instead, start should ask for the list again. If the list is still unavailable, the user should see the same message again, nothing should be tested, and the status should say the list is not available. If the list now arrives, the test should run normally.

Today, when the list from /speedtest.json fails, TfrmSpeedTest shows the message box with text 630 and leaves the grid with one empty row. The test that covers this, serverListError, then clicks btnSS and waits for btnSaveToFile to become enabled. It expects no speed test lines, a non-empty Memo and no downloads. So the window treats a start without a list as a run that is already complete. It enables saving and probably shows the finished status. A user who starts again after a failed fetch gets an empty "result" and no second chance to load the list.

The cause is in the form's start path. That code still needs a close look, but it seems to skip the work when no list is present and then fall through to the same ending as a real run. The fix is to make start fetch the list again when none is held. If the fetch fails, start reports text 630 again, sets the status label to that same text, leaves the progress bar at 0 and keeps btnSaveToFile disabled. If the fetch succeeds, the run goes on as usual. One alternative is to just disable btnSS until the list arrives, but then the user has no way to retry a fetch that only failed for a moment. A retry on start is the natural place for it.

I am reworking serverListError to pin this down. It gets a second column, comesLater. The three existing fault rows (404, 500, hang-up) keep failing on every request. A new row returns 404 only once, using the emulator's "times" field, so the second request succeeds. In both cases the first message must be exactly text 630. Before clicking start, the test selects rb10 so that a successful run stays short and yields a known number of lines.

For the lasting failure, I register a second handler for the message box before clicking start. I wait until the script has nothing pending and btnSS is enabled again. Then I check several things: two messages, both text 630; labelStatus showing text 630 rather than text 348; the progress bar at 0; save still disabled; no speed test lines; no downloads. For the failure that clears, I wait for save to become enabled and check three things: the status is text 348, there are two speed test lines, and only the first message box appeared. Both branches then assert that /speedtest.json was requested exactly twice. That count shows start really asked again, and only once.

One edge case is a start pressed while a retry is still in flight. btnSS should probably stay disabled until the fetch completes, which is why the failing branch waits for it to become enabled again before checking. Another is the progress bar. A failed start must not leave a stale value, so I assert 0 there.

In the normal run test, I also check that the progress bar reads 100 once the status shows text 348. That way the value 0 in the failure case really tells the two outcomes apart, rather than just reflecting a bar that is never updated. This needs QProgressBar included in the test. The form's fetch-and-start logic is the production change that has to go with this.